The shop, music room and continue screen pictures have their Japanese words hard-wired into the generator: the shop welcome, the "ショップ" heading, the "商品" and "価格" tabs, the music room key hint and note, and the continue screen's advice tab. That makes the pictures impossible to letter in another language, and nothing warns when a longer phrase would run into the counter, the record or past a panel edge. I want these words supplied from outside like the other screens' wording, and the build to report failure whenever any of them does not fit its space.

Today MakeShop, MakeMusicRoom and MakeContinue each draw fixed strings with DrawText or PanelTab and return only whether SaveBmp32 succeeded. DrawShopkeeper returns nothing. Because the strings are literals, there is no reason to check width, and nothing does. Once the words come in from a translation, a German or English phrase can easily overrun the shopkeeper's glow, reach the price counter, or run onto the spinning record in the music room. That must be caught at build time, not discovered on screen.

The other picture makers are moving the same way: results, sleeves and the story buttons take sections of a Lettering value and draw through DrawFitting with a maximum width, returning false when text does not fit. I follow that pattern here rather than inventing something else. MakeMenuPictures takes a Lettering and hands words.shop, words.music and words.continueScreen to the three makers, each of which takes its own sub-struct. PanelTab now takes a width and returns a bool, as the results panels already use it, so the tabs here pass one too.

The widths come from the geometry each screen already has. The welcome is centred at x 552, so it may span twice the distance to the right edge less 8, that is 2 * (640 - 552) - 8. The heading starts at x 300 and has to end before the counter at x 462, so I give it 160. The item tab runs from 40 up to the price tab at 368 with 8 to spare, and the price tab runs from 368 to the panel's right edge at 24 + 430, less 6. In the music room I name the record's centre and radius, kRecordX and kRecordR, so DrawRecord and the text limit share them: both hint lines start at x 40 and must stop 8 short of the record's left edge, giving kRecordX - kRecordR - 8 - 40. The continue tab spans from 92 to the panel's right edge at 80 + 480, keeping 12 clear. "CONTINUE?" stays a fixed Latin title and is not part of the lettering.

I accumulate with `fits = ... && fits` so every piece is still drawn even after one fails; putting `fits` first would short-circuit and skip the remaining drawing. The same goes for the end: SaveBmp32 comes before `&& fits`, so the picture is still written when something overflows, which leaves the bad result visible for inspection while the overall call still returns false. The money line label stays out of the picture and drawn by the game; I only reword its comment so it no longer quotes the Japanese text.

Elsewhere, every caller of MakeMenuPictures has to pass a Lettering now, and the Lettering struct needs Shop (welcome, heading, itemTab, priceTab), Music (keys, note) and Continue (adviceTab) sections. It has to be filled with the current Japanese as defaults so the default build looks as it did. Any remaining callers of the old PanelTab signature without a width still need a look.

A test should check that the default Japanese lettering makes MakeMenuPictures return true, and that the three pictures come out. It should also give one deliberately overlong string, for example a long heading, and check that the call returns false while shop.bmp is still written. A further case should use an overlong music note to confirm the limit is measured against the record's left edge and not the canvas edge.